The stable counting rank that orders positions by key slows down badly on large inputs whose key offsets span many bits. It keeps one counter per possible offset and scatters every position straight to its final place. From about 16 bits of offset and a couple of million elements, both the counters and the places it writes fall outside the caches. I want ranking of such inputs to be much faster, with the same stable result. It must still fail cleanly when memory is short, and it must not get slower for small inputs or narrow offsets.

Today CountingRank builds a key offset for each element, (RankKey(a[i]) >> lo) - base. It callocs 2^bits uint32 counters, counts every offset, turns the counts into start places with StartsFromCounts, then walks the input again and writes each position i at c[offset]++. That is one pass of counting and one of scattering. When bits is large, for example 19 and up, the counters alone take 2 MB. The scatter then jumps between up to 2^bits live write places. With millions of elements nearly every increment and every store misses cache, so the work that is cheap for small ranges becomes memory-bound for large ones.

My fix is to turn the large case into a two-digit LSD radix sort. I split the offset into a low digit of bits/2 bits and a high digit of the rest. One counting pass fills both histograms at once, in a single calloc, and gets their starts. The first placing pass puts each element, by its low digit, into a temporary record. The record packs the high digit above a shift and the position below it. The second pass takes the records in order and puts each position at the next place of its high digit. Each pass touches at most 2^11 places instead of up to 2^22. Both passes keep order, so the result stays stable, which callers rely on.

Record width matters for bandwidth. The shift is the bit width of n - 1. When highBits plus that fits in 32 bits I use uint32 records, otherwise uint64 with the shift at 32, since positions fit in an int anyway. An 8-byte record costs twice the traffic, so I take 4 bytes whenever it fits. I could run the second digit through the existing one-pass code, or add a third digit. Two digits is enough to bring both passes into cache, and the packed record avoids going back to the keys in the second pass.

Two passes cost more at small sizes, so I gate them. I need bits >= 16 and n at least kTwoPassMin, set to 2^21. For bits >= 19, whose counters are already 2 MB, the lower kTwoPassWideMin, set to 3·2^18, applies. The code comment states the crossover as measured, so these values should be rechecked on the target machines before I rely on them. If the counters or the n-record buffer cannot be allocated, CountingRankTwoPass returns false and I fall back to the one-pass path rather than failing. Only the one-pass calloc still reports false. I also check n * sizeof(Record) for overflow before the malloc.

For the one-pass path I reuse the CounterSets/CountOffsets helpers, which I am pulling out of CountingSort in the other file. Small ranges, 4096 offsets or fewer, then get four interleaved counter sets in ranking too, so runs of equal keys do not stall on one counter. The calloc has to be sized to CounterSets(range) * range to match. Both sorts share one offset lambda shape, and I will check that CountingSort still reads the same after the move.

Tests should compare the ranking against a plain stable sort of positions by key. They need n above each threshold and bits covering 16, 18, 19 and the widest the callers allow. They must include many duplicate keys to pin stability, and have n large enough to force the uint64 record path as well as the uint32 one. Near the thresholds, sizes just below and above should agree with each other. A small-range case with long runs of equal keys checks the four-set counting in ranking.